The guard that stands in for a system without UxTheme lives as a private helper inside the theme-wrapper tests. The new native XP theme tests also need to run "without a visual style". The guard should be usable from any test, with the same behaviour it has today.

In this test file, an anonymous-namespace class NoUxTheme saves Shared's current module and module locator. It installs NoModule as the locator and clears the cached module, then puts both back in its destructor. The new native XP theme test wants exactly this guard, and copying it would give two versions that could drift apart. The shared fake UxTheme support file is the natural home, because FakeUxTheme already lives there and it also talks to Shared. So I move NoUxTheme's declaration into that shared header and its constructor and destructor into the support source, with its own NoModule there.

Here I delete only the local class. This file's own NoModule stays in its anonymous namespace. It probably still has to include the shared header so that NoUxTheme resolves, which I need to check. The restore order must stay the same: locator first, then module. The existing WithoutUxThemeEveryCallFailsSoftly test should still pass unchanged, and that is what pins the behaviour.